The native service tests check, once more, several behaviours that the Java-side bridge cases already exercise through the real natives. These include whether a stored key has data, switching users with a wrong or right password or to an unknown user, an administrator's rights, and registering a constant and reading it from a script. Each duplicate adds a place to keep in step whenever behaviour changes, and it makes a failure harder to locate. Each behaviour should be checked in one place. The native tests should keep only what the Java cases cannot reach well, and their comments should say where the rest is covered.

The Services cases in this file call the C entry points directly. Three of them overlap with the Java bridge cases. The restart case asks quill_storeHasData about a present and a missing key before it reads the record back. The users case creates a "root" administrator as well as "ann". It tries a wrong password and checks that the request's user stays empty, then switches to root and expects write access anywhere, and then expects switching to "nobody" to be refused. The constants case opens its own Call block to register "fx_answer" and a zero handle through quill_registerConstantW. It then runs a script that adds one to that constant and expects "43 2 second []".

The Java bridge suite runs every native through the balance harness. Its comments already claim switching with and without a password and formatting's details. So these native lines largely repeat that work. Before I drop each one, I need to look at the Java cases and confirm that each behaviour really has a case there. That means has-data for a present and an absent key, the wrong-password switch that leaves the user anonymous, the unknown-user refusal, the administrator's write right, and registering a constant, including refusing a bad handle. If any of these turns out not to be covered, I add it on the Java side rather than keep it here.

I could leave the native checks in as a cheap second net, but then every change to user or constant semantics has to be made twice. The comments in this file already point readers to Java, and the other test files are being consolidated the same way. What stays native is what plain C calls show best. That is the anonymous user's rights carrying over to ann, dropping to anonymous with a null password, a null buffer to quill_formatBuffer giving QUILL_ERR_INVALID, the error text for a missing constant, and the site lookups.

Several edits follow. With root gone, the users case no longer needs SetUser("root", ...), and nothing after it should depend on an administrator existing. I need to check that the rest of that case still holds for ann and anonymous only. In the constants case, nothing is registered any more, so the scoped block that ended the request before the script ran, showing that the registered value outlives the request's own, has no purpose. I can make the formatBuffer check on a temporary Call(). Its lifetime covers the full expression, so t() stays valid for the call. The script then drops the constant term, and the expected output becomes "2 second []". The record and extra variables in the restart case stay as they are, and so do its store reads.

The comments have to say precisely what moved. The users comment should also name the administrator's rights and the wrong password. The constants comment should say that registered constants are checked from Java too. A later reader should then not assume a gap here.

The remaining native assertions pin down a few things. After a restart, the stored record is still returned. Ann's rights include the anonymous user's rights but not the ones she lacks. Anyone may drop to anonymous, and quill_isAnonymous then reports 1. A null format buffer is invalid. A script naming an unregistered constant fails with "no constant fx_none". Sites come from the sites table. I will run the native suite and the Java bridge suite together to see that nothing is left unchecked.